The device classes in the comm layer currently build the names and captions of the parameter grid's header rows, meaning the per-device row and the "devices selected" row. That is presentation logic sitting in the transport model, and it pulls the language resources into the device code. Move the grid-row naming and captioning out of the device registry and put it with the grid code. The device model should only handle devices: accepting replies, selection and look-ups. Row names and visible captions must stay exactly as they are today, and the grid tests should keep checking them.

Today TDevice carries the static helpers GetDevRowName and GetDevRowCaption, and TDevices carries GetDevsRowName and GetDevsRowCaption. The device source file includes the language resource header only so it can fetch resParamsQueryFromDevice, resDevsSelectedNum and resSelectedEffect. TParamGrid::GridRowsBuild calls TDevice::GetDevRowName and GetDevRowCaption to label the device row. Both transceivers' GetDevsHint also forward to TDevices::GetDevsRowCaption, so the selection summary is tied to the grid's caption helper. TDevice also has NotifyId, NotifyLogId and PingReply fields. They look unused, so they can go while I'm cleaning up the class.

I'm moving the device-row helpers into a grid-side unit that uDevRows.h provides, as free functions. The alternative of keeping them static on TDevice and only moving the implementation file would still leave the UI naming in the model's interface. The hint text for the transports is a different concern. It only needs a count and the first and last selected MACs, so it gets a plain text function, SelectedDevsText, under i18n, rather than a dependency on the grid. Both GetDevsHint implementations pass empty strings where a MAC doesn't apply, so with no selection they never index into the selection. The row name has to stay "cxGrid_Dev_Dev" whatever the MAC is, because one header row serves every device. The caption must still drop the bracket for an empty MAC.

The device tests lose captions, captions_data, devRow and the assertions on the removed fields. That coverage should reappear next to the new helpers, probably in a test for the new unit. The existing GUI grid test switches to calling GetDevRowName and GetDevRowCaption unqualified and adds the include. It should keep checking that the device row sits where it did, that its caption contains "[ 000000000001 ]", and that its hint is the MAC. I'll also need to check whether any other callers of the old static functions remain.